The rule for which value an edit "starts from" is written out three times: in the tag toggle, in setData, and in the grid's clear-selected-cells action. Each copy says to use the draft's read value unless the draft is in conflict, and otherwise use the stored value. If the copies drift apart, a save could be checked against the wrong base value, and a real conflict could be missed or a false one reported. I want one shared answer on the shot table model that all three places use, so the rule is defined once and stays consistent.

Right now toggleTag, setData and GridWidget::clearSelectedCells each build their own "read" value. Each looks up shotEdits->draft(shot, name) and takes draft->read when a draft exists and its state is not ShotEdits::State::Conflict. Otherwise it falls back to storedValue(row, column). The logic is identical in all three, but in two of them it sits in expressions that wrap across lines, so it is easy to edit one copy and forget the others. That value is what a save is checked against, so a mismatch would quietly change conflict detection.

I'll add a public const method, editBase(row, column), next to storedValue on the model. It resolves the shot with shotOfRow and the column name with columnName, then applies the same rule. The header comment on it explains what the base means, which replaces the inline comment in setData. toggleTag already has the row index at hand (valid.at(i)), so it can call editBase directly and drop its draft lookup. The grid widget already calls model->storedValue and model->shotOfRow, so calling model->editBase there fits. setData still needs the draft pointer for its own later logic, so I only replace the read computation there.

Behaviour should stay the same. The one subtle point is that editBase looks up the shot itself through shotOfRow instead of taking the shot the caller already has. That should give the same shot, because each caller got its shot from the same row. A test should cover three cases: a field with no draft returns the stored value, a pending draft returns its read, and a conflicting draft returns the stored value. It should also check that a tag toggle over a draft still saves against the draft's base.